When a caller of the word-search lookup gets back a null value, it cannot tell whether the user cancelled or confirmed a row whose result column is null. Examples: adding a team member picked as an employee, or an employee who has no user name. The caller needs to tell these apart so it can warn the user instead of silently doing nothing. The lookup should also widen so the rows show whole, as the sibling lookups do.

Right now TF_PesquisaGlobal5::Open runs exec() and, on Accepted, returns columnValue(ResultField). Otherwise it returns a default Variant. Both a cancel and a confirmed row with a null result column give null. So the team-detail screen cannot warn "Funcionário sem usuário cadastrado." when the picked employee has no user name. I'll keep the return type as it is, because changing Open's signature would touch every caller. Instead I'll record a boolean, reset at the top of Open and set only when the dialog is accepted and Query is active and not empty. A public getter exposes it. Requiring active and non-empty covers an accept on an empty result, which must not count as a confirmed row.

At the same time I'll switch exec() to the base class's new execFittingTheRows(), matching the other lookups, so the dialog widens to fit the statement's rows. The caller in the team-detail screen probably needs updating to check rowConfirmed() on a null result and show the warning. The test should cover three cases. An employee without a user name gets a warning and is not added. A cancel shows nothing. A valid employee is added.